The save code is written against POSIX alone. File handles are plain ints and reads return ssize_t from sys/types.h, so it cannot be built or run on Windows, where a file handle is pointer-sized. Saving should work on Windows as well as POSIX. The faulty-file-system test double should keep working on both.

TSaveFileSystem is the base class. It passes file handles as int and declares ReadAt as returning ssize_t. Both are POSIX assumptions. A Win32 HANDLE does not fit in an int, and ssize_t is not a standard type there. I am widening every handle in the interface to std::intptr_t, so one signature holds either a descriptor or a HANDLE. ReadAt now returns int64_t, and the sys/types.h include goes. A typedef per platform is the other option the code suggests, but it would split the virtual signatures by platform. One portable integer type keeps overrides identical everywhere.

FaultyFileSystem overrides CreateUnnamed, NameUnnamed, Sync, ReadFromDisk and ReadAt, so its header and its source have to follow. Otherwise override fails to compile. I am adding cstdint for intptr_t. FFromDisk becomes intptr_t and keeps -1 as its "no handle" value, so the Handle != FFromDisk comparison still works. The local n in ReadAt becomes int64_t. The faulty paths still set errno directly. With a Win32 back end they probably need to go through the platform's last-error value instead, and that still needs a look. Tests should check that each fault still fires: EOPNOTSUPP, ENOENT, the sync error, EIO, a flipped bit, a zeroed page.